The PNG test that checks meaningless stored compression and filter numbers compares each saved file byte for byte against one saved with the default options. That is stricter than the behaviour it means to pin down. Parts of the file that have nothing to do with compression or filtering can differ and fail the test, which hides what it actually guards. The test should check that the rows and their filter bytes match the default save and that the data is compressed at the same zlib level.

Right now the test saves a 16×6 gradient with default TFormatOptions and reads the whole file back as `want`. It calls PngImageData only to pull out the zlib flags, asserts that the top two bits are 0 (the fastest level), and then ignores the image data that helper returns. For each odd pair, such as {7, 0}, {-1, 0}, {1, 9} or {255, 255}, it expects the whole file to equal `want`. That ties the claim "saves as the defaults do" to every byte in the file, including any chunk or header detail outside the image stream. So the test says more than the behaviour it guards, and probably breaks for reasons unrelated to the compression and filter settings.

I'll keep the value PngImageData returns, which is probably the inflated image stream. I'll compare that together with the zlib flag byte. Matching decompressed rows shows the same pixels were written, and since each row leads with its filter byte, it also shows the adaptive filter picked the same filter per row. Matching the full flag byte, not just the level bits, shows the stream was compressed alike. I'll also assert the default data's size as 6 × 49: six rows, each 16 three-byte pixels plus one filter byte. That way a wrong or empty extraction can't pass by matching itself.

The `interlace` out-parameter is reused and not checked per save, which is fine because this test is about level and filter. The comment above the test should now say "same rows with the same filter bytes, compressed alike" rather than byte for byte. Each odd pair stays inside its SCOPED_TRACE so a failure names the pair that caused it.